Selecting wires with a box, as block move and move-to-page do, is slow on a full page. The cost grows with the number of wires and their points, and every selection pays again for memory the previous one just released. Afterwards, the block move reads back every marked junction record of every moved wire.

I want the same marks as today, and the same sets of junctions and wires marked. In particular, the rule that a whole wire keeps 2048 when a junction of it is reached again from a wire met later in the cover order must still hold. Callers should be able to get the selected junction records without reading them again.

Today SelectBranchesInRect walks the cover with B_CoverBranch and B_CoverNextBranch, numbering wires as it meets them. For each wire it calls B_ReadBranch, then B_ReadRecord once per point. Every point is tested against the box with a DB_CoverRectangle kernel call. Each wire's working vectors and the IdTable are built afresh on every call. The order number matters for only one thing: a whole wire keeps 2048 when a junction of it was last reached by a wire with a higher order. Every wire pays for that ordered walk, although only wires meeting at a shared junction inside the box need it.

My plan is to take the covered wires as a set from CoverBranchSet. I read each wire's records in a single B_ReadRecords call (a second one after growing) through BranchRecords, which keeps its buffer and grows it only for a longer wire. The inside test becomes plain arithmetic on the box widened by one unit, which is what DB_CoverRectangle with 1 tests. I normalise the corners with min and max and hold them in int64 so the ±1 cannot overflow at the edges of the int32 range. The working lists move into a static scratch that is cleared on each call, so a whole page's several hundred kilobytes are not returned to the system and faulted in again every time.

Because the set probably does not come in cover order, I record who reached each junction instead of an order number. For each junction I keep the first wire and whether another wire also reached it, plus every (junction, wire) pair. Then a separate step, ReachedLater, picks the whole wires that have a junction reached from some other wire. It adds every wire that reached one of those junctions and asks B_CoverBranchOrder to order just that subset. It then compares each pending wire's rank with the highest rank among the wires reaching that junction. A wire that reaches its own junction twice must not count as reached later. The old equal-order comparison already excluded it, and here the check of first == self and not shared does the same. Non-whole wires get 2048 regardless, so I only decide for whole ones.

For the whole wires' junctions I switch to OM_MaskIds on DB_JunctMap with (256, 256), keeping only positive refs, since that call probably expects real junction ids. The reached-junction pass through B_MaskSelRecordSet and the final O_Mask per wire, with mask 2816, stay as they are.

The block move is the other half. I add an overload that fills a vector of SelectedBranchPoint: the wire, whether it was taken whole, and the record as read, with 256 set to mirror the mark. BlockMoveFits can then build plan.junctions from that list. It skips wires that are not whole for BLOCK_TO_PAGE, and negative branches unless one is the frame branch on a framed BLOCK_MOVE. ForEachMarkedPoint also moves to BranchRecords. The old four-argument overload stays and forwards with a local vector, so other callers are unaffected. In ChangeBlockObjects the selection has to run after the plan is constructed so it can fill plan.selected.

A test should pin down the ordering rule through the public call. I will use three whole wires sharing one junction inside the box, with base points on opposite sides so the cover order changes. The test checks that 2048 lands on exactly the wires reached again later, with nearest first and ties broken by id. The existing whole-versus-partial test guards the other marks.